Row passes over a grid do not all split their rows the same way. ForRowRanges should hand out exactly the ranges that RowRangeBounds describes: at least the minimum row count each, at most one per core, and fewer rows worked in the caller. The public ParallelRowsMin() accessor should go, since callers should not depend on it.

Today ForRowRanges passes n and g_parallelRowsMin to rt::ParallelRanges, which picks its own split. RowRangeBounds(n), defined right next to it, also computes range bounds. Passes that use RowRangeBounds and passes that use ForRowRanges can probably end up with different ranges for the same grid. That would make per-range state or per-range results disagree between them. I want one definition of the split. So ForRowRanges should take the bounds from RowRangeBounds and run each range through ForEachRowRange, calling work(bounds[r], bounds[r + 1]). I prefer this to teaching rt::ParallelRanges the same rule, which would keep two copies of the logic.

n == 0 needs an early return so no empty range reaches work. With the accessor removed, the header comment should describe the rule in terms of kParallelRowsMin and ScopedParallelRowsMin. Any remaining callers of ParallelRowsMin() still need a look. A test should set a small minimum with ScopedParallelRowsMin and check three things: ForRowRanges visits exactly the RowRangeBounds ranges, it covers [0, n) once with no overlap, and it makes no call for n == 0.